Playback start is held back whenever the first video frame arrives before the window knows its size. That frame goes unconsumed, and the engine waits roughly a fifth of a second before carrying on. Playback should start at once, and the frame should still appear once the size is known.

Right now VideoRenderer::drawFrame returns early when videoSize_ is unset. During startup the first frame is ready before the window has been sized, so nobody takes it. The engine waits for each rendered frame to be taken before its output moves on, so playback stalls until a timeout. I want GlBridge to have a way to take a frame without drawing anything. It will look like draw: take the mutex with try_lock_mutex (and bail out if teardown is under way), call mpv_render_context_update, then render with MPV_RENDER_PARAM_SKIP_RENDERING set to 1. That is cheaper than drawing into a throwaway framebuffer, and it needs no size at all.

In drawFrame, when there is no size yet, I make the context current, skip the frame, report a flip so swap timing keeps moving, and release the context. The context_, uninited_ and drawPaused_ guards still apply first. A later draw should show the frame once the size is set. A test should check that startup has no delay when the size comes late, and that the first picture still shows up after resizing.